When someone taps send on a community post with pictures, the pictures are first prepared on a worker and only then sent. If the app ends during that window, the post is lost, or only an older draft is left. A new launch should find the post whole: its text, its topic, and all its pictures in order, with the same pixels that would have been sent. Keeping it should be cheap, done from what the editor already holds, and should not decode pictures on the main thread at the moment of the tap.

Today `postContent` adds the topic and, if there are pictures, hands a copy of `originImages` to a global queue. There each picture's `imageToSend()` is called, and the send then goes on on the main thread. Nothing is written to the unsent-post store at the tap. So an exit between the tap and the end of the send leaves no record of this post. Also, when a draft is reopened, `initPrePostingData` wraps each restored image with the plain `KXComOriginImage` constructor, so every restored picture is held as raw pixels, even if it came from a JPEG.

I want to keep the post the moment the tap happens, so I add `keepAsUnsentPost`, called just before the empty-pictures branch. It copies `editFeedEntity`, sets the topics to the single `topic` when `is_dolm_add` and a topic exists, and rebuilds the images and encodings by index from `originImages`. A picture kept encoded gives a null image and its JPEG bytes. A picture kept as it is gives its image and a null encoding. `CommunityFeedDraft::imageEncodings` allows that pairing. I could save the draft after the worker has made the pictures, but that is exactly the window I need to cover. Writing the JPEG bytes already held is only a plain write that needs no decode.

Inside the worker, a picture that has no encoding yet goes through `KXComOriginImage::compressed`. Its JPEG is then sent and also recorded, and on the main thread I store those encodings back in `editFeedEntity.imageEncodings`. That way whatever gets kept later, probably after a failed send, carries JPEGs rather than pixels. On reopening, `initPrePostingData` uses `KXComOriginImage::restored`. It keeps the encoding only when a picture exists and the bytes begin with FF D8 FF. A PNG or a missing encoding keeps the picture as it is. I also guard `i < encodings.size()`, because older drafts have no encodings. The session's reading and writing of draft pictures has to change to match, and restore should cap the count at nine.

The test should type some text, add three compressed solid-colour pictures, and call `postContent`. It should then reset the session before the main loop turns and set the app key again. The kept draft must have the text and exactly three images, and each must match the pixels of the matching `originImages[i].imageToSend()`. Finally the send must still finish.